Splitting a paired format-0 song into its 17 channel tracks copies every event. Each event is duplicated and then thrown away when the song is discarded. For large songs this wastes memory and time. The split should hand the song's events over to the new tracks instead of copying them. The tracks produced must stay the same, and the song must still be safe to release afterwards.

Right now CreateFromSong takes the song by const reference, and SplitSong walks song.Track().Events() as const. It builds each output event as a full copy of the source, then overwrites the copy's delta with the clamped running tick for its target track. Since the song is const, a move is impossible. Changing both signatures to take MidiF0Data& lets me move each event and then set its delta. The Event of Track events are still only copied, so that part does not change.

The subtle point is what the song reports when it is released. Its events are left in a moved-from state, so I need to confirm that a moved-from MusicEvent still counts as long in the song's release, the same way the copied event did. Otherwise the reports would change. To move, the track events also need a mutable Tracks() overload on MidiF1Data. Every caller passing a const song has to be updated; those still need a look. A test should compare the split tracks and the song's release reports before and after this change.